Seeking to a time past the end of the last recording does not find anything. The search moves forward unit by unit, and when nothing ahead counts it finds no unit at all, as happens in the empty block that follows the last recording. In that case it comes back empty-handed instead of settling on the nearest recording before that point. What I want: a seek that starts in such a trailing empty stretch should look backward from where it began and land on the last unit that counts. This should happen whenever a recording exists before that point.

Today `searchTarget`, after its coarse phase, runs one unit-by-unit walk starting at `p` with `direction` 0. While `direction` is 0 it steps +1, and it skips units whose `checkTrailer` result is not `Counts`. The first unit that counts sets the direction: -1 if it is later than the target, +1 otherwise. The walk stops when the answer flips, when a read fails, or when `step` fails. If the start lies in the empty block after the last recording, the forward walk meets no counting unit before the data ends. Both `lastLater` and `lastEarlier` then stay empty, and the seek has nothing to land on, even though earlier units that count exist just behind the start.

I'll keep the existing walk as a first pass and add a second pass that only runs when the first found nothing. I save the start position as `from`. The second pass resets `p` to it, takes one step back (if `step(p, -1)` fails there is nothing behind, so I stop), and walks with `direction` fixed at -1. The check for stop and for a superseded target stays inside the inner loop, so both passes still react to `playing` and `seekTarget`. Once either `lastLater` or `lastEarlier` is set, I skip the second pass. A simpler route would be to start the walk at -1 whenever nothing is ahead, but we only know that after walking forward, so two passes are natural. In the backward pass a unit that is later than the target keeps the walk going back, and the first earlier unit breaks out on the flip, so that earlier unit becomes `lastEarlier`.

A test should pin down that a seek into the empty tail settles on the last recording. Normal seeks must behave exactly as before, a store with no counting units must still come back empty, and a change of target mid-walk must still return `Superseded` during the backward pass.